The grouping reducer spends too long on two hot paths. When it computes per-node error bounds, every division row goes through a scalar, branchy helper, so the whole division block misses the vector units the other three operators use. Its exactness test for quotients, there and when finding a row's exact value, converts doubles to 64-bit integers and takes a remainder, which is costly and has no defined result for values outside that range. The exact check of marked root rows also re-examines rows whose outcome is already certain. Make both paths faster without changing which rows are exact, bounded or rejected.

Right now the per-node loop in the grouping reducer splits on the operator. Sums, differences and products run a branchless loop: an error bound from errorBound, zero error when both operands are exact and the value is below 2^53 in magnitude, and a value forced to 0 when the bound reaches kUntrusted. Division instead calls stepError for each element. That helper branches on the operand errors, turns a division by exactly zero into NaN for both value and error, and otherwise casts a and b to int64_t and tests a % b. The branching keeps a quarter of the work scalar, and the casts are undefined for doubles outside int64 range. The division case in the exact-value routine does the same cast and remainder.

I want one loop body for all four operators, with the exactness test as a pure function of op, a, b and the computed value. For division I can test the quotient itself: it is a whole number if adding and subtracting kRounder leaves it unchanged, and it is exact if value * b == a with b != 0. When operands are exact whole numbers, a whole q with q·b equal to a in double arithmetic means the quotient really is q. This needs no integer conversion and stays within floating-point comparisons the compiler can vectorise. The divide-by-zero case becomes one trailing assignment of a NaN constant to both value and error, which should compile to a select. Keeping a separate division loop and just fixing the casts would leave the branches in place, so I prefer folding it in.

Edge cases: a NaN or infinite quotient fails the equality tests, so it falls back to the bound. b == 0 is rejected inside the test and then overwritten with NaN by the zero-divisor rule, so that behaviour holds. The kRounder trick is valid only in range, which matches how it is already used. One difference: the kUntrusted zeroing of the value now happens for divisions of exact operands too, since stepError only did it when an operand carried error; I should check that errorBound stays below kUntrusted there, or that zeroing is harmless. The exact-value routine can then drop its integer arithmetic and keep the already computed value after the same test, so a passing quotient keeps its double and goes on to accepted_.

The second cost is judgeExactly, which walks every marked candidate bit. For sums, differences and products of exact whole numbers the mark already settles the row when that operator's tolerance is below 1. I can drop those bits before the loop. That works only where a 64-row word shares one left value and one operator, which holds when root.countShift is at least 6. I keep a bitset of the right values whose error is exactly zero, built alongside prepareTolerances, and mask with it when the left error is zero and the operator is not Divide.

That means a new member vector sized to the word count of root.count(), rebuilt whenever the root's right side is prepared. I should confirm that rightErrors_ is current at that point and that the tolerances are set before judgeExactly reads them.

Tests should pin down that errors and values match the old behaviour for divisions: exact quotients get error 0, inexact ones get a bound, division by exact zero yields NaN in both arrays, and operands with error still get bounds. They should also cover operands near or beyond 2^63, where the old casts misbehaved, negative divisors, and a root wide enough that countShift reaches 6, checking that skipping settled rows leaves the accepted rows the same.